On a start where KASA.INI has to be made anew and the program folder is full, the existing ComPort.INI is deleted even though nothing can be written in its place. The user loses their fiscal-printer port settings. Wanted: ComPort.INI stays untouched in that case, and the missing KASA.INI is reported before the program ends.

In the branch of KASA_INIT_INI that makes both settings files anew, the code first erases comport_ini. It then invokes KASA_INI_KREIRAJ and COMPORT_INI_KREIRAJ and calls the driver's UCITAJPORT. On a full disk the erase succeeds but neither writer can produce a file. The user's ComPort.INI, with its port number, is then simply gone. The erase is also not needed, because ComPort.INI's writer replaces the file whole, so a separate delete only opens a window for loss.

I'll drop the erase and run COMPORT_INI_KREIRAJ and UCITAJPORT only when file_exists(kasa_ini) after KASA_INI_KREIRAJ. When KASA.INI is missing, the existing load that follows should show the "INI fajl … NE POSTOJI." box and end the program. A test on a small filled disk should seed ComPort.INI, expect ProgramEnd, check that ComPort.INI's bytes are unchanged, and check that exactly that one error box appears.